When the log file ($HOME/.fumora2d.log) cannot be written, because a symbolic link, FIFO or folder sits under the name, the file cannot be created, or a write fails, every log line is dropped silently. Someone reading the console or a render node's job log then goes looking for a log that never appears. Standard error should say once per process where the log would have been and why its lines are lost. The header documentation should describe this behaviour.

Today the open only accepts a regular file. It uses O_NOFOLLOW and O_NONBLOCK and checks S_ISREG after fstat. If anything fails it returns -1 without saying why, and writeWhole gives up on an error without reporting anything. The header promises that an unwritable log "drops the line silently". That silence is the problem: nobody learns the log is missing. Standard error is the only place left to report it, and I want a single message per process rather than one per dropped line. So LogState gets a flag that is set the first time under the mutex. The open passes its errno back, and writeWhole returns an errno, using EIO for a zero-length write.

The bare errno is often misleading. O_NOFOLLOW on a link gives ELOOP, and a FIFO with no reader gives ENXIO. So I lstat the path and name the real cause (a symbolic link, a folder, something that is not a regular file) before falling back to the system's reason. In the header, the line comment gains the folder and make/write failures, and log()'s comment loses "silently". A test should plant a link, a FIFO and a folder under the name. It should check that logging does not hang, that lines are still dropped, and that standard error carries exactly one message naming the path and the cause.